DICOM tractograms open as plain fiber bundles, which the Fiber Analysis engine does not manage. Today "Save visible fibers to file(s)..." does nothing for such a bundle. Users want to save a plain bundle whole, through the usual save dialog. The other actions that refuse a plain bundle should explain why, the same way each time, from a message box owned by the main window.

In LoadTextAction::Run I check for a FilteredFiberBundle first. If the cast fails, I return quietly when the data isn't a FiberBundle at all, and otherwise I build a one-off QMessageBox saying that a plain bundle, as DICOM tractograms are read, can't be coloured from a text file. The save-visible action needs the same detection and the same kind of explanation for its copy request. Keeping a third wording in sync is fragile, so I'm moving the check into a shared IsPlainBundle and the message into TellPlainBundle(node, verb) in a PlainBundle header. Here I pass "colour". The existing test expects the text to mention "dicom tracts" and "plain fiber bundle", so the shared wording must keep both phrases.

After the plain-bundle branch I keep the FilteredFiberBundle cast with a silent return. That still covers data that is not a fiber bundle at all. The order matters: I test for plain first and do the filtered cast second, so a plain bundle gets its explanation before the silent return. On the save side, no engine observes a plain bundle. A file request therefore goes straight to the saver, which copies the plain bundle into a filtered one and saves it whole, and a copy request gets the explanation instead. Tests should check that the colour refusal message still holds, that saving a plain bundle writes every fiber with its properties and colours, and that each dialog opens over the main window.